Tests that use the temporary-directory helper break down when their names contain a slash, as parameterized tests' names do. Each test should get one flat directory directly under the system temp directory, so that nothing stray is left behind and test directories stay separate.

Today TempDir joins "vantrel-nif-", the suite name, a dash and the test name, then appends the result to temp_directory_path(). For value-parameterized tests googletest puts a '/' into both names, for example an instantiation prefix before the suite and a parameter suffix after the test. The filesystem path operator then reads the text as several nested components. create_directories still succeeds, but the directory is no longer a single entry under the temp directory. Clearing and removing path_ only touches the innermost level, so the outer directories are probably left in temp. A table-driven test case such as the bad-file cases is exactly where this shows up.

I keep the name as it is and replace every '/' with '_' using std::replace from algorithm. The name stays readable and specific to the test. I considered hashing or otherwise escaping the name, but that would make the directories harder to recognise. A suite/test pair that differs only in where a slash falls versus an underscore could collide in theory, but real names don't do that. A parameterized test should check that path_ is a direct child of the temp directory.